In the overlay filesystem, the folders above a mounted root do not exist. With an install mounted at C:\Games\HOSHI, the updater finds no C:\Games, and it cannot make a sibling such as C:\Games\OTHER. The real machine has those parent folders, so the preview should treat them as existing folders. Anything the updater writes beside the root should stay in memory and never reach local disk.

Today OverlayFiles::Look checks nodes_ for the key first, then asks RealLocal whether the path maps into a mount and reads the real entry. If neither matches it returns an empty Entry. That means a path like C:\Games, which is an ancestor of a mount key and not inside one, reports nothing. The updater probably checks or walks those parents before it copies, so it breaks. My fix is a last fallback in Look. It goes through mounts_, and if the path's key is a folder prefix of a mount key (StartsWithFolder), it returns a directory entry with kAttrDirectory. I do not pre-create nodes for every ancestor, because the fallback stays correct as mounts change and adds no state. I guard against an empty key so the root of nothing does not match every mount. Because in-memory nodes are checked first, anything the updater creates still takes precedence.

In the test, GetFileAttributes on C:\Games should give kAttrDirectory. A Copy to C:\Games\OTHER\A.TXT should succeed and read back "a". Its LocalPath should be empty, which shows it stayed in memory. The Copied change count should go from 3 to 4. Separately, preview should only warn, not fail, when the data folder is missing.